The Prism album-row functions take the album row identifier as a decimal string, even though the row identifier is a number everywhere it comes from. The batch path has to turn its numeric `idAlbum` into text before calling the login, and the publish path passes a separate string field. Nothing checks that the text really is a number, and the callers disagree on how they carry the id. The album-row login and album creation should accept the numeric row id directly, so every caller passes the same value and no conversion to text is needed.

Today `LoginPrism`, `CreaAlbumPrism`, `LoginPrismCondiviso` and `AssicuraAlbumPrism` all take `idAlbumTolvana` as `const std::string&`. Their header comments describe it as "a decimal row identifier". The callers show what this costs. The batch code calls `std::to_string(prima.idAlbum)` for the login. Its album creation passes an `idAlbumRiga` that is built somewhere else. The publish path hands over `record.idAlbumTolvana` from a `RecordTrasferimento`. The tests pass the literal `"7"` for the row whose `ID = 7`. So the identifier is numeric at its source, turns into text at the boundary, and probably turns back into a number when it reaches the KELALBUMPRISM `WHERE ID = ...` update.

The cause is a signature choice that no longer fits the data. I'll change all four to take `int64_t idAlbumTolvana`. That means adding `<cstdint>` to the shared-row header and dropping "a decimal row identifier" from both doc comments, since the type now says what the value is. The bodies of `LoginPrism` and `CreaAlbumPrism` will need a look wherever they bind or format the id into SQL. If they build the statement text, they need a numeric formatter. If they bind a parameter, they should bind it as an integer. The publish path pulls in `archive/SQLText.h`, which hints that SQL text helpers are part of this. I still need to check what that header provides.

Another option is to keep the string API and validate it. That leaves the conversion at every caller and still allows two different sources for the same id, as the batch code does now. Moving to the integer removes both. For the publish path, I'll switch its record to `RigaTrasferimento`, the same row type the batch uses, and pass `record.idAlbum`. Both callers then read one field. `FaseArchivio`'s signature has to accept that type, so I need to check it. Once nothing uses `RecordTrasferimento` it can probably go, but other uses have to be searched first.

Edge cases: the ids are 64-bit, which matches a Firebird BIGINT key. With an integer, a non-numeric or empty id can no longer reach the SQL, so there is no need to reason about what a malformed string would do. The batch no longer needs `idAlbumRiga` for creation if its only purpose was the string form. I'll check whether anything else uses it.

The AlbumRowTest cases keep their behaviour and only pass `7` instead of `"7"`. They still pin down these points: creation sends exactly the album and link requests, an album recorded meanwhile by another process is reused with no requests, a caller that waited on the row lock picks up the holder's album, and a login write waits instead of failing. If these pass with an integer id, the update is reaching row 7 correctly.